The smilies panel has no working group page. The layout works out where the page should sit, but nothing occupies that area. Selecting a group only redraws the tab strip, so no smilies ever appear. When the set is damaged, the user sees no message. The page should show the selected group's GIF and JPEG smilies as clickable pictures, with each smiley's code as its hint. It should show a scroll bar only when the content needs one, and a short notice when the set is damaged. The panel is currently useless for picking smilies.

Right now `LayoutPanel` fills a plain `TRect`, `rvSmiliesBounds`, with the page's left, top, bottom and right. It places the page inside the shape, below the tab strip. `ShowGroup` does nothing except call `DrawGroupTabs` when `DisplayState == Shown`. A comment says the rich-view control would join `pSmilies` once it exists. So the missing piece is the control itself: the layout, the tabs and the damaged-state detection are already there, but nothing shows content.

I want the control to come from the form description like every other control, not be built by hand in the constructor. That keeps creation order and stacking consistent: shape, then strip image, then the page on top. This forces changes elsewhere. The description format needs a rich-view class with its stored properties, and their defaults should match the class's own. The handler table needs item-hint events and named style sheets, because the control refers to `RVStyle1` by name. The loader should call `Loaded` only after the bounds are set. The form has to own `RVStyle1` as a `unique_ptr` and register it before loading. The style sheet must outlive the controls that point at it. I also set the style sheet's invalid picture to a small drawn bitmap: 32 by 32, a grey frame around a red cross on white. That way a picture that cannot be drawn still shows something recognisable.

With a real control, the layout sets its position and size directly, and the stored rect goes away. `ShowGroup` clears the page first. In the Shown state, it adds one hot picture per entry of that group. The first picture starts a paragraph and the rest continue it, so they flow as one wrapped line. After `Format`, it hides the vertical bar and turns it back on only when the document height plus 2 reaches the control's height. In the Damaged state, it adds a single line saying the set is damaged, stored as Windows-1251 bytes and converted through the system code page, then formats.

Each picture is a copy, because the page takes ownership of what it is given while the smiley table keeps its own. The edge cases live in the copying. A GIF entry with no picture still gets an empty GIF, because `Assign` handles a null source. A JPEG entry without a picture, which a failed build can leave, is skipped. Entries of any other kind are skipped too. The hint handler acts only on hot-picture items, since the damaged notice is text. It uses the item's text as the code and leaves the hint untouched when that text is empty. The page has no nested documents, so the item number can be read against the control's own document.

I considered keeping the rect and positioning a separately created control from it. That would duplicate the bounds logic and leave the description incomplete, so setting the bounds directly is the simpler path.

Tests should pin down several things. The panel should have three children in order, with the page last. The page should carry the stored options, animation mode, border, vertical alignment, tab navigation, hint flags, zero margins, the style sheet and the hint handler. The style sheet's invalid picture should be 32 pixels wide. Existing bound checks should move from the rect to `rvSmilies->BoundsRect()` with the same values. A screenshot of the empty panel should show one pixel of shape interior, then the window colour across the page up to its last pixel.